The fake WLAN service used in our tests lets a test mark a profile name as protected, which makes later saves of that name fail with ERROR_ALREADY_EXISTS. That refusal is not one we want the fake to model. We want it gone, with the profile-store tests still passing and still checking the refusals that remain.

ProfileStoreRefusesWhatTheServiceRefuses checks several refusals in turn. It saves the `taken` profile, expects a second save with overwrite set to FALSE to return ERROR_ALREADY_EXISTS, then calls `wlan.ProtectProfile(iface, L"Blocked")` and expects saving a "Blocked" profile to fail with the same code. The protected-name case is the only part that needs a test-only hook on the fake. The code does not show a real-service condition that this hook models. It reaches the same error as the overwrite-FALSE case by a separate, invented route. Once the hook leaves the fake, this test would not compile, so its two lines go too.

I am not replacing the check with another way of blocking a name. The overwrite-FALSE assertion on `taken` still pins ERROR_ALREADY_EXISTS for a real conflict. The `WlanGetProfile` lookup of "home&&" that follows stays as it is. Other tests probably do not call `ProtectProfile`, but I still need to search for callers before I drop it from the fake. After that, the test should cover only refusals that come from profile content or from existing profiles.